In the basic printer list report, the group footer that reads "Total number of printers in <location> is <count>" is a single line. When a location name is long, the sentence runs past the right edge of the paper, and the count is cut off or lost. The footer should wrap onto further lines within the printable width, so the whole sentence, count included, stays readable.

Today the group footer is one computed element at 2.44 inches with no wrap width. The element comments say that at zero wrap width a text stays on one line, is kept within its column, and is shortened with an ellipsis when too long. For a long PrinterLocation, that means the trailing " is N" is what gets lost, and that is the part that matters. The IP address column already handles this by setting wrapWidth, so I will do the same. I pull the footer element out into a named local and set its wrapWidth to 7.50 − 2.44, so it runs from its left edge to 7.50 inches, which is probably the right edge of the printable area on Letter paper with half-inch margins. The band then grows to fit, as the Element comment promises.

The text, the plain style and the band height of 0.33 stay the same. Short locations should still print on one line. A test should use a very long location and check that the footer band comes out taller than 0.33 inches and that its text still ends with the correct count.